The audio converter writes its output through its own hand-rolled temporary-file code: it makes a ".part" file next to the destination, loops over write(2), patches bytes with pwrite, closes, renames, and unlinks on failure. The config saver, the text writer and the file copier each carry their own version of the same steps, and their error handling differs in small ways. The converter should behave the same as today: replace the destination only after a full write, leave no part file behind, and report the first error. It should do this through the same file handling the rest of the program uses. The source probe should also close its descriptor on every path.

Today `OutputFile` does the whole job by hand. Its constructor builds a temporary path of the form destination plus ".part-", the pid and a per-process counter. It opens that path with O_EXCL and mode 0644 and keeps errno in `error_`. `Flush` loops over write(2), retries on EINTR and counts bytes into `written_`. `WriteAt` flushes and then pwrites at an offset. `Commit` flushes, closes and renames over the destination. The destructor closes the descriptor and unlinks the temporary unless the commit succeeded or the open failed with EEXIST. That last guard keeps it from deleting a file it never created. No fsync happens anywhere.

The same pattern appears elsewhere. `UserConfig::Save` and the text writer keep their own write code and sync rules, and the copier in the file operations has its own temporary-file and rename code. These places are now moving onto a shared file layer. From how `UserConfig::Save` uses it, it offers `BesideFile`, which takes a temporary name, a replace policy, a flush policy and a mode, and provides `Write` and `Place`. There is also `UniqueFd` for descriptors. Keeping a private copy in the converter would leave its error rules out of step with the others. So I'd rather make `OutputFile` a thin buffering wrapper around `BesideFile` than tidy up its raw syscalls where they are.

The options need to match what the converter does now: replace always, because rename overwrote the destination; no flush, because there was never an fsync; mode 0644. The temporary name keeps the ".part-pid-counter" form. Judging by how `UserConfig::Save` strips its path before passing the name, I would pass only the last path component here too, and the helper probably creates the file in the destination's folder. I still need to check that it opens the file exclusively, as O_EXCL did before. I also need to check that it leaves a name alone if another process already holds it, just as the EEXIST guard did. The explicit destructor goes away, so cleanup of an uncommitted temporary now depends on the helper's destructor, and I should confirm that it does this. `Commit` becomes `Place() == 0`, and `Error()` forwards to the helper.

There is one small change in `Flush`. Before, it added whatever partial count had been written even when a later write failed. Now it adds the whole buffer only if the write reports success, and the buffer is cleared either way. After a failure, `Size()` can therefore differ from the bytes actually on disk. That seems acceptable, because the error is sticky and the result is discarded, but it is worth knowing. `WriteAt` used to skip the pwrite once `error_` was set. I need to confirm that the helper's `WriteAt` also does nothing after an earlier error and keeps the first errno. If a failed short pwrite reports no errno, the old code used ENOSPC, and I'd like the helper to do the same.

The probe of the source in the conversion entry point opens with O_NONBLOCK, fstats and closes. Holding it in `UniqueFd` and calling `Reset` right after the fstat keeps the same lifetime. It also means the descriptor cannot leak if an early return is added later. The directory and non-regular checks stay unchanged.

Tests should check the following. A committed conversion leaves the destination with the full bytes, including a header patched through `WriteAt`. An existing destination is replaced. No ".part-" file remains after either a commit or a failed run. When the destination folder cannot be written, `Error()` returns the errno from the open. Two converters writing to the same destination at once must not remove each other's temporaries.